The property-change notices that the Pixello model sends are plain string literals scattered through the code: "image", "history", "smudgePower" and the rest. The history tests compare the recorded notice names against their own copies of those strings. If a name is ever renamed or mistyped on one side, the tests and the observers drift apart silently. I want the history tests to check notices against the same shared names the model emits. That keeps the tests tied to the real contract instead of to hand-typed duplicates.

Right now the history tests (setImage, undo/redo, clearHistory) record every propertyChanged name and compare the list against literal vectors such as {"image", "history", "image", "history"}. The model itself is being moved to shared name constants in PropertyNames.h. Its setImage, undoImage and redoImage emit the image then the history notice, and clearHistory emits the history notice. After that move, the only place that still spells these names by hand is the tests. That duplication is the thing I want gone: a typo in a test literal would pass or fail for the wrong reason, and a renamed property would need edits in two places.

The fix is to include PropertyNames.h in this test file and build the expected vectors from PropertyName::kImage and PropertyName::kHistory. The expected orders and counts stay the same. setImage yields image then history. The undo/redo test expects two image/history pairs. clearHistory yields two history notices, because the second call still notifies even when nothing is left to remove, and the test keeps that point. I could instead keep the literals as an independent check on the wire names. But the settings tests and the model are moving to the constants at the same time, so matching them keeps one source of truth. The constants are probably char pointers or string views, which convert into std::string for the vector without trouble. I should confirm that when I write the header.

The tests should still pin down the exact sequence and multiplicity of notices, not just their presence. They should also keep the check that the data buffer stays with the model.